Several `tessil` subcommands each print their own "tessil COMMAND: message" failure line to standard error and return the failure code. The render and filter commands also each hand-roll the loop that keeps a second form's option apart from the options of the first. These copies drift apart: filter, for instance, picks out `--whole` by its name string. The wanted outcome is one shared way to do each, so the failure messages and the option exclusions stay consistent across commands.

At present, render, template, serve and vision each write "tessil NAME: " plus the error to std::cerr and return kFailure. The chat-completions render writes "tessil: " with no command name. In the shared CLI header I declare a helper that takes the command name and the message. An empty name gives the bare "tessil: " form, so the chat path keeps its output. The helper returns kFailure, which lets each caller collapse to a single return. It needs <iostream> in the shared source.

For the option exclusions, render and filter both walk app.get_options() and call excludes on every option except the form option itself, the help option, the positionals and a per-command keep set. I factor that walk into one function that takes an explicit kept vector. Filter then captures the option returned by add_flag for `--whole` instead of comparing names. The header only needs a forward declaration of CLI::Option.

The helper only counts options added before the call. Render and filter call it after adding their options, so their behavior should stay the same. A test should check that `--chat-completions` combined with a first-form-only option is rejected. It should also check that `--newline`, `--whole`, `--chunk` and `--tokens` are still accepted, and that each failure prefix reads as before.